The pool handle is a hand-written reference counter: its own copy constructor, by-value assignment and destructor keep a count inside the pool. It duplicates standard shared ownership and does not work with the standard tools for it. Handles should behave as ordinary shared ownership while keeping today's rule: a pool lives on while any handle or any of its nodes does.

Today THandle bumps FHandles when it is copied and calls Drop when it is destroyed. Drop deletes the pool once both FHandles and FLive are zero, and Release deletes it when the last node goes and FHandles is already zero. There is no move constructor, so a move falls back to a copy and touches the count. I want to keep the two-owner rule but stop hand-counting handles. A plain shared_ptr with the default deleter will not work: the destructor is private, and the pool must outlive its handles while nodes remain.

So THandle becomes a std::shared_ptr<TTiePool>. Create passes a custom deleter that calls a private Abandon. The lambda is written inside the member Create, so it may call Abandon. The handle count collapses to one flag, FAbandoned. Abandon sets the flag and deletes the pool if no nodes are live. Release deletes the pool only when the flag is set and FLive drops to zero. Callers that use *FPool or -> should keep working. A test should check three things: a pool with no nodes goes when its last handle drops; a pool with live nodes survives until the last Release; and copied handles keep it alive.